The program can compute the neutral point and stability margin, but it cannot take in what the model actually weighs or where its centre of gravity really lies. Users want to enter the balance of the built model: mass items, or scale readings on two supports, plus a ballast place. They want that data saved with the aircraft and undoable step by step, the way other edits are. The real CG should then show on the top view, in the stability display and in exports. Without this, users cannot check a built model against the margin they designed.

Today the document keeps everything editable in AircraftText: trapezium counts, the wing field strings and the remarks. Every edit goes through push with an AircraftChange, and apply copies the text back and then recomputes. Typing merges through mergeWith, which compares the kind and the list of (wing, field) pairs. It marks the step obsolete when the fields and remarks are back to their starting values. Balance data has no slot anywhere. The model loads it from the file, but the document never carries it into the text, so edits to it could not be undone or marked as modifications.

I want the balance to live in AircraftText like remarks do, and to reach the model in recompute by plain assignment. A new Balance kind gets an editBalance entry point. The page builds the whole new BalanceData with the edit helpers and hands it over with a BalanceField and a row. editBalance returns early when nothing changed. Text fields such as item name, mass, x, support x, support reading and ballast place merge under a new merge id. Structural edits like method, add, remove, order and movable get -1, so each stands as its own step. mergeWith also has to compare the balance field and the row, or else typing into item 2 after item 1 would fold into one step. The obsolete test must include balance equality too; otherwise a merged balance edit would look obsolete even if it was real, since it leaves the fields and remarks unchanged.

In apply, a Balance step must not withdraw results, because the aerodynamics are the same. So I emit balanceChanged and return before the quiet and recalculation paths. The views redraw the top view, or rerun STABIL when results are valid. Export gets the actual CG row whenever the balance figures are known. The header gains balanceFigures and balanceNotes, and the step name uses balanceFieldWords with the row substituted.

Tests should pin down several things. Consecutive typing in one field and row merges into a single undo step, and a change of row or field starts a new one. Typing a value and then restoring it leaves no step. Add and remove never merge. A balance edit keeps ResultsValid. Undo restores model_.balance. The export carries actualCg only when the figures are known.